When harrowdale is started with a bad option on a machine with no display, for example over SSH or in a headless session, the user never learns that the option was wrong. Qt aborts because it cannot reach a display before the program gets to report the usage problem. The wanted behaviour is that a mistyped or unknown option is reported on stderr with the usual "Try 'harrowdale --help'." hint and exit status 2 wherever no window could open anyway. Qt's own options such as -platform must keep working when a display is available.

Today main parses the command line once before QApplication exists, but it acts on that early parse only for Help and Version, which it prints to stdout. Everything else waits until QApplication has taken Qt's own options out of argc and argv. Only then does ParseCommandLine run again and report an Error with exit code 2. The trouble is that QApplication's constructor aborts when the platform plugin finds no display. On a headless machine a user who typed a bad option sees only Qt's complaint about the display and never hears about the option.

I can't report every early Error right away, because before QApplication runs, legitimate Qt options like -platform or -style look unknown to our parser. So I'll make the early error final only when the display probably cannot open. I'll write a DisplayMayOpen check. If any argument begins with -platform or --platform, Qt is being steered explicitly, so I defer to it. Otherwise I read QT_QPA_PLATFORM. When it is empty, Qt probably picks xcb or wayland, so a display may open if DISPLAY or WAYLAND_DISPLAY is non-empty. When it starts with xcb I check only DISPLAY, and when it starts with wayland I check only WAYLAND_DISPLAY. Any other value (offscreen, vnc, eglfs and so on) I treat as "may open" and let Qt decide. This errs toward the old behaviour: a false "may open" just means Qt aborts as it does now.

The error text and exit code are now needed in two places, so I'll factor them into UsageError, which prints "harrowdale: %1\nTry 'harrowdale --help'.\n" to stderr and returns 2. The later post-QApplication error path calls it too, so that path behaves the same. strncmp needs <cstring>.

One edge case: strncmp on the prefix also matches forms like -platformtheme. That only makes us defer to Qt, which is harmless. A test should pin down a few cases. With DISPLAY and WAYLAND_DISPLAY unset and an unknown option, the program exits 2 with the message. With QT_QPA_PLATFORM=offscreen the same option still reaches the later check and exits 2. Passing -platform offscreen must not be rejected early.